The per-sample ripple loop in Processor::processChunk is slower than it should be. Each step updates the ripple filter's state (s6, s8, hold, ripple, prevRatio) and also writes to the block arrays such as rippleB. Because the compiler cannot prove those writes leave the members unchanged, it reloads and stores the state through memory on every iteration. This is a hot path in real-time audio processing. The loop should run faster while producing exactly the same output and the same final state.

Inside processChunk, the ripple loop runs once per block sample b up to nb. It takes the channel peak mx, folds mx^6 into s6 by products, smooths s6 into s8, keeps a decaying peak in hold, forms ratio = s8 / hold (or 1.0 when hold is not above 1e-30), high-passes ratio into ripple using prevRatio, and stores ripple into rippleB. The state values are data members of Processor, and the loop writes doubles through rippleB. From the compiler's point of view, those stores may alias the members, so each iteration has to read the state back from memory. That puts loads and stores on the loop-carried dependency chain.

My fix is to copy the five members into locals (rS6, rS8, rHold, rRipple, rPrev) before the loop, run the same recurrences on the locals, and write the locals back to the members once after the loop. Adding __restrict or pragmas would be less portable. Rewriting the loop as a whole would risk changing the floating-point results. With locals the arithmetic keeps the same operations in the same order, so results should be bit-identical.

The write-back has to cover every member the loop updated, and it has to happen before any later code reads them. The second loop over yB follows right after and probably does not read these members, but I should check that. When nb is zero the loop does not run, and the write-back just restores the values unchanged.

A test should process a signal in several chunks and compare rippleB and the final s6, s8, hold, ripple and prevRatio against a reference run. The results should match exactly, including across chunk boundaries.